The randomized test that checks the row container against a plain vector builds its row names inline, as a letter glued to the step number. The same text is built three times in two slightly different spellings. I want one clear way to make "letter plus step number" names in that test, so each step's name reads consistently and is easy to change. The test's behaviour should stay exactly as it is.

In BehavesLikeAVectorUnderRandomEdits, appended rows get the name "n" followed by the step number. A rename on the rows and the same rename on the reference both build "m" followed by the step number. Both are written inline as a literal concatenated with std::to_string(step). The rename case repeats that expression for the CliRows side and again for the reference vector. If someone edits one copy and not the other, the two sides drift apart. The failure would then look like a container bug rather than a test mistake.

I'll add a small free helper, label(char prefix, int step), next to sameRows. It builds a string from the single prefix character and appends the step number, so every call site produces the same text. I'm not putting a lambda inside the test body, because sameRows already sets the pattern of file-level helpers. The names it produces are the same as before, so append, erase and setNewName see identical input. The random sequence is untouched, and sameRows comparisons should pass or fail exactly as they do now. No other code needs to change.